The core model classes still use event-handler-style and capitalized method names, such as FrmOutput_Activate, OutputText, Busy and GetNum. These names describe the old forms rather than what the methods do, and they clash with the lowerCamel style used elsewhere. The public methods of the display state and the devices should get consistent, descriptive names. All views need to keep compiling and behaving exactly as before.

The output window reads its text through zeb_.display.OutputText() in two places: once when it is built and again in displayChanged when the OutputText item fires. When the window gains activation, changeEvent calls zeb_.devices.FrmOutput_Activate(). That name records which form triggers the call, not what it does. The comment in Devices says the output device window rebuilds its text on activation. DisplayState is moving to outputText() and Devices to refreshOutputDevice(), as part of a wider rename that also covers setBusy, printLine and toggleOutputDevice. So this view must follow, or it won't compile.

This is a pure rename, and I am keeping behaviour identical. The activation check (ActivationChange plus isActiveWindow) stays, and so does the Flag::OutputVisible branch that calls Follow. I am leaving the view's own members, such as PnlOutput_ and Follow, alone for now, so the scope stays limited to the model API. Other callers of the old names, probably the main window's menu handler for the output toggle, need a search as well. No new logic means no new edge cases. A test should confirm that activating the window still refreshes the output text, and that an OutputText change updates the panel.